The Modify Radius tool only works on Gelspheres. When I click a Gelspline with it, nothing useful happens, so there is no way to change the thickness at one of its control points. I want to pick a Gelspline, then choose one control point and drag to change its radius. Right-click should cancel, and left-click should commit. Also, deleting an object while a Gelspline is chosen for editing must not leave the editor pointing at a stale object.

Right now tool_left_click tries spline_left_click and point_left_click and then falls through to the sphere operations, such as the SphereRadius drag. tool_mouse_move and tool_right_click are set up the same way, so a Gelspline picked under ToolModifyRadius has no handler of its own. I'll write three handlers: spline_radius_left_click, spline_radius_mouse_move and spline_radius_right_click. I'll chain them after the existing spline and point handlers. Mouse moves go to the new handler whenever RadiusObjectChosen is set, and that check runs before the point-moving check. Gelspheres have to keep the plain radius drag, so the left-click handler returns false when the picked object has no spline. Cancel puts back the saved radius. Commit takes the absolute value, rebuilds the spline and marks the scene modified. draw_options also needs to show the radius overlay and the sample currently being dragged.

The risky part is delete_object_command. Deleting an object shifts the indices, so edit.object can end up pointing at the wrong object or past the end. If the only interaction flags set are SplineChosen or RadiusObjectChosen, I clear interaction and set edit.object to -1 before deleting. If any other interaction is active, meaning a drag or creation is in progress, I refuse the delete. That is simpler and safer than trying to fix up the index. Tests should cover picking a Gelspline, dragging the last sample, cancelling (the radius stays 40 and the scene is not modified), committing (the radius grows by 10 * unit()), and checking that sample 3 is untouched. A final right-click should end the chosen state. Another test should delete a chosen spline through the tree and confirm that later clicks and moves do nothing.